Saving and opening files has three gaps. If a path names a FIFO (named pipe), opening it waits forever for a writer, so an export can hang instead of being told "not a file". A finished painting is put in place by a plain rename, so after a power cut the new file can be empty or gone. And renaming onto a name that differs only in letter case from an existing file can land on that other file. Opening should never wait and should accept only regular files. A placed export should survive a crash. A rename should keep the new name exactly as written.

Today `OpenRegular` calls `::open` with the caller's flags plus `O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not a regular file. The refusal comes too late for a FIFO. Opening its read side blocks inside `open` until a writer appears, so we never reach the check. `Rename` passes both paths through `ToHostPath`, which probably matches without regard to case. For the target, that means an existing file whose name differs only in case could be picked up and overwritten, when it should be treated as a different file.

For opening, I'll add `O_NONBLOCK` so the open itself never waits, and `O_NOCTTY` so a terminal device can't become the controlling tty. The `fstat` check then refuses everything that isn't regular. Once the file passes, I clear non-blocking again with `F_SETFL` using the caller's flags without `O_NONBLOCK`. Regular files then read and write as before, and if that `fcntl` fails, the open fails too. Callers that only want to know whether a path is a regular file shouldn't open it at all, so I'll add `IsRegularFile`, which just calls `stat`.

For `Rename`, I'll normalise backslashes and split off the last component. Only the folder part goes through `ToHostPath`, and the name is appended exactly as written.

Export placement needs durability, not just atomicity, so I'll add `ReplaceDurably`. It opens the source through `OpenRegular`, which also refuses a FIFO source. It then calls `fdatasync`, renames, and finally fsyncs the target's parent folder, using "." when that is empty. If the sync or the rename fails, it returns false and leaves the target untouched. A failed folder sync is not reported, because the file is already in place by then. The export's working file switches to this call, and its object writer stops syncing on every flush, since one sync at placement is enough. Both of those changes are in other files.

The tests should cover a plain file, a FIFO, a folder and a missing path, checking `IsRegularFile`, `Exists` and `Open` in both modes. They must all return promptly. A plain file opened writable should still write and read back correctly. `ReplaceDurably` should replace the target and remove the source. With a missing or FIFO source it should return false and leave the target's contents as they were.